The JPEG quality test checks more than the promise it exists to pin down. Besides confirming that writePicture writes JPEG at the quality asked for, it also asserts what Qt picks when no quality is given, and the table scaling below quality 50. Those are encoder and Qt details, not our contract. The test should check only that an explicit quality reaches the file.

Today jpegQuality is data-driven. It writes a 64×64 picture through platform::writePicture at 95, at 25 and at -1, finds the first DQT marker and compares the first luminance entry with 2, 32 and 8. Only the 95 row tests what writePicture promises, which is passing the requested quality to the encoder. The 25 row relies on the encoder's 5000 / q scaling below 50. The -1 row relies on Qt's default being 75. Both are facts about libjpeg and Qt that could change with the library build or version without our code being wrong, so a failure there would say nothing about us. I could keep a low-quality row and reason about the exact formula, but that still leaves the test tied to how a third party rounds and clamps values.

So I'm dropping the data function and QFETCH and making jpegQuality a single case. It writes at 95 and uses QCOMPARE to check that the byte after the marker, length and table number is 2. Quality 95 matters because the value it produces, 2, differs from the 8 that Qt's default would give. A writer that silently ignored the argument would therefore fail. I'm keeping the bounds check on the DQT position. The comment needs rewording to describe just the 95 case, with the default mentioned only as the contrast.